Stored averages are supposed to follow the stored scores after every change: typing, menu commands, and keys refused under another program's lock or on a full disk. The grade-sheet tests cannot check this broadly. They seed averages with a test-written SQL formula rather than the program's own computation, so the seeded file already differs from what the program would store. They also compare averages only in a narrow way. The tests need a check across every enrolled student, in plain and weighted classes, that compares the stored average, the shown average and the shown scores against the stored scores.

The fixture seeds its class inside a transaction, and one statement sets StudentClass.Average for everyone. That statement updates the column from expectedAverageSql, which gives the value computed in double precision by SQL. The program now stores averages itself on every commit, and it rounds them to single precision. So the seeded file holds values the program would never write. The existing comparison gets by with EXPECT_NEAR and a relative tolerance, but an exact check against the program's own result would fail on a freshly seeded file. I want the seed to call averages::Recompute for each student in the biology class, which means including data/Averages.h. The SQL formula stays for the existing near-comparison.

Two kinds of check are needed. The first works for tests where the grid may be gone or the file may have been refused a write: every enrolled student's stored average has to equal what their stored scores give, written independently in SQL. That check is expectStoredAveragesFollowTheScores. It must follow the class's UseWeight flag. In a plain class the average is the sum of scores over the sum of maximum points. In a weighted class it is the weighted mean of score over maximum, where a missing weight counts as 1 and assignments with no positive maximum are left out. In both cases only non-null, undropped scores count, and a null Drop means not dropped. A null on either side reads as 0. A tolerance of 1e-6 allows for single-precision storage against double arithmetic. The storage-failure tests will call this check after keys are refused, so the check must not need the sheet.

The second check, expectAveragesFollowTheScores, runs the first and then, if the grid is visible, goes row by row. For each row's student it feeds averages::kScoresInClass rows into averages::Running, the way the program does. A null weight becomes 1 and a non-zero drop flag marks the score as dropped. It compares the stored value for exact equality with runtime::ToSingle of the result. Exact equality is deliberate here: it is the same computation, so any difference means a stale average rather than rounding. Then it checks that the shown average text is runtime::FormatPercent of the stored value. It also checks that each shown score matches the stored score formatted by FormatSingle, or is empty when the score is null. Cells shown as "EX" are skipped because they are not numeric. Rows without a student id greater than 0 are skipped.

Tests that drive the sheet also need small helpers. To enter a cell, a test can't simply click it when it is already current, because the editor lies over the current cell and the click lands in the editor. enterCell first moves to a neighbouring cell: row 2 if the target is row 1, otherwise row 1, in the same column. If the grid is already sitting there, it uses the other quiz column of the target row instead. Then it clicks the target. choose asserts that a menu path exists and waits until idle. press types keys and waits.

The other kind of test also needs a look. The crash trial gets its own plain-class SQL check that runs on the raw file before the program reopens it. WasLeftOpen now comes from the workspace before opening, so mending after a kill is decided before anything touches the file.

A test should pin down that averages match the scores after edits, menu actions, and refused or rolled-back writes. The exact comparison should also catch a stale value that a tolerance would hide.